The refresh of a table file against the database compares every updatable column of every record by reading the look-up's value as a QString. Most rows match, so this builds and throws away a Unicode string per column per row for nothing, and large refreshes pay for it. The comparison should work on the database's UTF-8 text as it comes, with no text built when a row matches. The results, including the "staro/novo" difference lines, must stay exactly as they are today.

In Refresh::processRecord each updatable column is read with rs_.quDyn.FieldAsString and then checked one of three ways. A date column compares a prefix of the database text, as long as the raw bytes, against raw_[i]. A translated column compares it against translated_[i]. Any other column goes to sameText(QString, bytes) against the Windows-1250 bytes. The QString is made before anything is known, even though it is only really needed for a translated column or a difference message.

I'll read the column through FieldAsUtf8, which gives a string_view either into the driver's buffer or into a scratch_ string that Refresh keeps, so there is no allocation per row. A byte-level sameText(string_view utf8, bytes) then decodes UTF-8 and checks it against cp1250ToUnicode for each file byte. I'm keeping the decoded comparison only where it is needed: translated columns and the text of the differences, both through a small utf8Text helper. The view stays valid until the data set moves or scratch_ is used again, and both uses happen inside the same loop iteration, so that is fine. For dates, taking a substr in bytes in place of left() in characters works because date text is probably plain ASCII. I should confirm that.

The decoder has to reject anything the QString path would never have matched: overlong forms, truncated sequences, surrogates, four-byte characters, and trailing UTF-8 left over once the file bytes run out. Tests should check that the byte comparison agrees with the QString comparison on valid UTF-8, including Slovene letters and cp1250 punctuation, and that it returns false on malformed input. They should also check that FieldAsUtf8 returns what FieldAsString does, ignores leftover scratch content, and is empty past the last row.